Setting the daemon's log level to a warning or error level doesn't work. Neither "warn"/"warning" nor "err"/"error" is accepted, although the other levels are. All of them should be accepted, case-insensitively. Separately, when no projects are configured, the daemon should not crash once the IPC server returns. Today it appears to fail when it leaves its background work behind.

parse_level lowercases its input, rewrites "warning" to "warn" and "error" to "err", then compares against spdlog::level::to_string_view for each level from trace to off. spdlog's own names for those two levels are "warning" and "error", so the rewrite turns a matching spelling into one that never matches. That means both spellings of each level are rejected. Rather than flip the rewrite, I'll drop the dependency on spdlog's display strings entirely. Those strings are configurable in spdlog, so I'd rather not couple the parser to them. A small constexpr table of string_view to level_enum covers trace, debug, info, warn, warning, error, err, critical and off, and a linear scan over it is plenty. This needs string_view and utility includes, plus cctype for the existing tolower call. Tests should cover every spelling in mixed case, and confirm that unknown text such as "verbose" returns nullopt.

In run(), after ipc::serve returns, pipeline_thread.detach() is called unconditionally. If there are no projects, the thread is probably never started. Calling detach on a non-joinable std::thread throws std::system_error, and that likely terminates the daemon. Guarding the call with joinable() is the minimal fix. A test should start the daemon with no projects and check that returning from serve passes its error back without aborting.